The edit-tab test file carries its own copies of the helpers that drive the main window the way a user does: clicking a tab, clicking a button, focusing and typing into a box, typing into the spin box, and reading the database back as comparable lines. Other test files that exercise the edit tab need the same helpers, and copying them around invites drift. The helpers should live in one shared test-support place so every edit-tab test drives the window and checks the stored rows the same way.

Right now this test file defines, in an anonymous scope near the top, the tab index constants kViewTab and kEditTab, plus clickTab (a mouse click at the centre of the tab's rect on PageControl1's tab bar), click for buttons, focus (activating the form, making it the active window, then focusing the box), type and typeSpin (which selects all of SpinEdit1 before typing), the two number overloads that print a missing value as "null", and table, which turns each ContactRow from readContacts into a pipe-joined line. Nothing here is specific to this file; they are generic user-action and verification helpers, so they belong beside the other files under tests/support.

I'll move them as they are into a new support header under tests/support and include it here next to main_window_fixture.h and sandbox.h. I'd rather not fold them into the fixture class, because they are free functions that take the form explicitly and keeping them free means call sites stay unchanged. Since a header is shared by several translation units, the functions there have to be inline or otherwise set up to avoid duplicate-definition link errors, and the header needs its own includes for QTest, QTabBar, QAbstractButton, the store readers and the Sandbox type rather than leaning on whatever this file pulls in. The message constants kNoNick and kNothingToDelete and fullContact stay local, since they look specific to these tests.

Behaviour must not change: table must still produce the same field order and the same "null" and 17-significant-digit formatting, or existing expectations break. A clean build and the existing edit-tab tests passing unchanged is the check; nothing new needs asserting. Other test files that probably carry copies of these helpers may be switched over to the header too, but that still needs a look.